In the printer configuration panel, the captions next to the fields (MODELO, PORTA, Colunas, Espaços, Buffer, Linhas à Pular, ARQ.LOG., PAG.CODIGO) are plain bold labels with no link to the controls they describe. Assistive tools therefore cannot tell which label names which field. The panel also has its own caption helper and a hard-coded navy and white title bar, so it looks and behaves differently from the other configuration forms. Each caption should be tied to its field, and the title bar should use the application's shared caption style and theme colours, keeping the existing object names and defaults.

Today `PrinterConfigPanel::build()` creates its row captions with a local `caption()` helper in the anonymous namespace. It only makes a `QLabel` with a `font-weight: bold;` stylesheet and never calls `setBuddy`. The title frame `pnlConfigTitulo` gets one stylesheet that paints the background `#1f4e79` and turns every `QLabel` inside it white and bold. The log field is a bare `QLineEdit` created with "PosPrinter.log" as its text, and its object name is set by hand.

The scale configuration form and the product registration form have the same local copies of `caption`, and the product registration form also has a line-edit helper. They are moving to a shared `foundation/ui/Controls.h`, which offers `textField(name, parent, maxLength)`, `captionFor(text, field, parent)`, and a `theme` namespace with `setTextColor` and `setMonospace`. `captionFor` builds on a shared `caption()` and only adds `setBuddy(field)`. I should check that the shared `caption()` really does the bold-label job the local one did, so the row captions look the same after the switch. The fix is to drop the local helper, include `Controls.h`, and call `captionFor` everywhere a caption sits next to a field, passing that field.

None of the caption texts has an `&` mnemonic, so the buddy will not add a keyboard shortcut. What it gives is the labelled-by relation that accessibility tools read, and a single place to add mnemonics later. For the PORTA row the port combo `m_porta` and `m_serial` share one layout, so the buddy goes to `m_porta`, the main control. The checkboxes already carry their own text and need no caption.

For the title bar, I keep the object-name selector for the background but take the colour from `theme::Cash.name()` rather than the literal hex value. I drop the `QLabel` colour rule from the stylesheet. The title text becomes a shared `caption()` coloured white through `theme::setTextColor`, which sets the palette's foreground role. One risk needs a look: if the shared `caption()` sets a colour in a stylesheet, the stylesheet would win over the palette, and the title would lose its white text. The bold weight now depends on `caption()` as well, not on the frame's rule. The old `QLabel` rule never touched the "X" `QPushButton`, and the new setup does not either, so the button should look as it did.

The log field moves to `textField(QStringLiteral("edLog"), body)` with no length limit, as before. `setText("PosPrinter.log")` follows, so the default value and the object name stay as they were. Any code that finds widgets by object name, such as settings load and save or tests, should keep working, because none of the names change.

A test should build the panel and check three groups of things. First, each caption label's `buddy()` is the field in its row: `cbxModelo`, `cbxPorta` (or whatever `m_porta` is named), `seColunas`, `seEspLinhas`, `seLinhasBuffer`, `seLinhasPular`, `edLog` and `cbxPagCodigo`. Second, `edLog` still starts with "PosPrinter.log". Third, the title label's palette foreground is white, and the title frame's stylesheet carries the `theme::Cash` colour. Checking the colour through the palette, rather than through stylesheet text, keeps the test independent of how the theme is applied.